The `drovik offset` command gives poor results on real drawings. Polylines are offset vertex by vertex. When a curve is tighter than the distance, or a loop is narrow, or the line zig-zags, the offset folds back over itself and runs nearer the source than the asked distance. A closed polyline comes out as an open outline. Users also have no say in how outer corners are joined. I want the offset cleaned of the parts that come too close, with closed sources giving closed results. I want a choice of round, miter or bevel corners, with a limit on how far a miter may reach. The plain vertex-by-vertex offset should stay available for anyone who needs the old output.

Today the `Offset` command in the CLI parses `--distance`, `--side` and `--layer` into an `OffsetOptions` and hands the database to `AddOffsets`. Polylines go through `OffsetVertexs`, which produces one offset vertex per segment and does no clean-up. Chains of lines and arcs go through `OffsetEnts`. Each side makes a single open polyline. That is why tight curves and zig-zags leave self-crossing, too-close pieces, and why closed polylines lose their closure.

The engine already has `ParallelOffset`. It takes a closed flag, a signed distance, a join kind and a miter limit. It returns the cleaned offset as one vertex array, plus per-piece counts and closed flags. So the core work is in the offset module, not here. `AddOffsets` splits the result into one polyline per piece. A chain whose ends meet within the common tolerance is treated as closed, and its repeated closing vertex is dropped. A side with nothing left counts as failed. `OffsetOptions` gains a `Join` enum, a `miterLimit` defaulting to 2.0, and a `vertexwise` flag. I am keeping the old path behind `vertexwise` rather than deleting it. It is the only way to get the previous output, and some users may rely on one vertex per segment.

In the CLI file, I add `join` and `miter-limit` to the value options and `vertexwise` to the flags accepted by `Args`. A small `ParseJoin` mirrors `ParseSide`. A missing value or "round" gives round, "miter" and "bevel" map across, and anything else throws a `UsageError` that quotes the bad text. For the miter limit I reuse `args.positiveNumber`, which rejects zero and negatives. Values below 1 still make no sense, because a mitre cannot be cut closer than the offset itself, so I reject `*limit < 1.0` with its own message. `--vertexwise` together with either `--join` or `--miter-limit` is a contradiction, so it is an error rather than being silently ignored. I check the raw `args.value` presence for this, not the parsed result. That way an explicit `--join round` is rejected too.

The help text needs the most care. The program summary line gets a continuation listing the new options. The `offset` command help gets the full usage and a description. It should say that parts nearer the source than D are cut away, that the result may be several pieces, and that closed polylines and chains with meeting ends give closed outlines. It should list `--join`, `--miter-limit` (default 2, at least 1) and `--vertexwise`, and the example uses `--join miter`. New entities are now described as polylines, since every cleaned piece becomes an `AcDbPolyline`.

The other changes travelling with this are `_wfopen` file opening and a shared `FolderOf` helper for finding `acadiso.lin`. The headless host gains its own `_wfopen` for non-Windows builds. None of that touches argument parsing here.

Tests should cover each case. `--join` with round, miter and bevel is accepted, and a bogus value gives the quoted usage error. `--miter-limit 0.5` is rejected with the "at least 1" message, and `--miter-limit 0` falls to the positive-number check. `--vertexwise` combined with `--join` or `--miter-limit` fails, while `--vertexwise` alone reproduces the old vertexwise output. On geometry, a closed polyline offset by default yields closed polylines on layer OFFSET. A zig-zag or tight arc offset by more than its radius yields trimmed pieces rather than a fold-back. A side that leaves nothing increments `failed`.